Selecting a backup by its number in the backups panel only searches the list's top-level rows, in list order. A backup whose row is not matched that way cannot be selected. Where two rows could match a number, the choice should be deliberate, preferring the ordinary entry. SelectBackup should find the right row for any listed number.

Right now SelectBackup walks lstBackups' top-level items. It compares each item's ColNumber data under NumberRole to the number and makes the first match current. So it only knows about top-level rows and takes whichever comes first. A backup the panel lists any other way, or a number that more than one row carries (perhaps a whole backup and a leftover partial one), gets either no selection or an arbitrary one. I don't want a second copy of the search logic here. So I'll look the row up through the ItemFor helper, asking first with false and falling back to true only when that finds nothing. I still need to confirm exactly what that flag distinguishes. If neither lookup finds a row, the current item stays as it is, the same as when the loop ran out.

The panel tests are moving onto the shared backup-root fixture, so a new test fits there. It should call SelectBackup for a number that exists only in the fallback form and check it becomes current. It should check that when both forms exist, the first form wins, and that an unknown number leaves the selection untouched.